The closed-system respirometry calculator uses its own absolute-temperature offset of 273.3 instead of 273.15 K. It also carries its own copy of the closed-chamber O2/CO2 balance, separate from the formulas the stats closed-system rate and the constant-volume window use. The same chamber can therefore give a slightly different dry STP volume, and possibly different uptake figures, depending on where it is calculated. I want every place to share one definition: STP at 0 °C (273.15 K) and 760 torr, and one chamber balance.

Today ClosedSystemRespCalc builds vstp inline. It takes the vapour fraction from closedSystemVapourTorr over the pressure, scales by kKelvinOffset (273.3) over temperature plus that offset, then by pressure over 760. It then repeats the absorbed, RQ and measured-CO2 O2 formulas, and the two CO2 formulas, by hand, rounding feo2 and feco2 through float along the way. In the stats code, closedSystemRate has its own denominators for the absorbed and RQ cases. It never reads FiCO2 on the gas it receives. The two balances are maintained separately, so they can drift, and the offset alone already makes vstp disagree with a 273.15 K definition.

Rather than just fix the constant, I will have the calculator describe its chamber as a ChamberDescription over one minute and call dryVolumeAtSTP, which is probably what the constant-volume window already uses. Both then agree on dry gas at STP by construction. The balances move into shared chamberO2Uptake, chamberCO2OutputWithO2 and chamberCO2OutputFromRQ, selected by a ChamberCO2 mode. closedSystemRate calls the same functions, so publishedStatsTextInput must now copy FiCO2 into the gas. Its explicit zero-denominator test can fold into the isfinite check, since a zero denominator yields an infinity or NaN. The dO2 > 0 and dCO2 > 0 guards stay, and a zero RQ still returns nullopt for CO2.

The test table needs vstp shifted for the new offset in every case (about 931.78, and the saturated cases lower) and vo2/vco2 values moved to match. The measured-CO2 case should now pin vo2Rate and vco2 as well, since those come from the shared balance and are worth locking down.